The reader can open files through a wrapped dialog that tests can answer, but it has no save dialog at all. Features that write a file (probably exporting highlights and notes) need one, with the same cancel behaviour, and tests must be able to drive it without a real window popping up.

Today `Dialogs::openFile` returns the path the user picks, or an empty string on cancel. In test mode it hands back `nextOpenFile` through `std::exchange`, so each canned answer is used only once. Nothing comparable exists for saving. I'll add a `saveFile` beside it that takes a suggested path rather than a folder, and passes that to `QFileDialog::getSaveFileName`. Callers then go through one place, so tests can answer the dialog.

Tests also need to see what was suggested, for example a name built from the book. So I record `lastSaveSuggestion` before branching, and it is kept in both modes. A `setNextSaveFile` setter supplies the canned answer. The check I plan to use is `testMode()`, while `openFile` checks `hooks().on`. I still need to look at whether those two always agree. The exchange leaves the answer empty afterwards, so a second save in a test reads as a cancel. A test should pin down three things: the returned path, the recorded suggestion, and the empty result when no answer is set.